The pages cannot get the power module's hardware description for board variant 1 or 2 in the form the kernel hands it over. That makes it hard to show or check per-variant PDM hardware details from the page side. Please expose that description to the pages for a given variant.

This class already offers Q_INVOKABLE helpers to QML. One of them copies a slice of an image into a list of ints. There is no way to ask for the PDM hardware description, though. The kernel builds that map with fillPdmHardwareDescription, which I take to be declared in hardwaredescription.h. So I'll include that header and add a const invokable that takes the variant as an int, builds a QVariantMap, fills it through the same helper and returns it. Reusing the kernel's filler is better than rebuilding the map in this class. That way the pages see exactly the keys and values the kernel produces, and the two can't drift apart.

The variant comes in from QML as an int and gets narrowed to quint8, so values outside 1 or 2 go through to the filler cut down to their low byte, and a value such as 257 arrives as 1. I still need to check what the filler does with an unknown variant. A test should call the method for variants 1 and 2 and compare each result with a map filled directly by fillPdmHardwareDescription.